The toolbar image list can only be read from the design's strip bitmap. Pictures cannot be added from another bitmap file, removed, or saved back to the strip. The design editor needs all three, so users can manage their own toolbar pictures and keep them between sessions.

Today ToolbarImages builds its icons from the built-in pictures and then from the pictures split out of the strip file. It keeps only QIcons, so the source images are lost and nothing can be written back. Bitmaps can be read and joined again. So I keep a parallel added_ list of QImages, starting at FirstAdded. The constructor fills it from the strip, and appendFile fills it from any bitmap. appendFile cuts the bitmap into squares as tall as the image and takes the bottom-left pixel's colour as see-through. It throws EFileError for a null image and adds nothing in that case. remove must keep icons_ and added_ in step. It ignores indexes below FirstAdded and indexes past the end, so built-in pictures cannot be removed.

writeStrip uses QSaveFile and joinImageStrip, so a failed write leaves the old strip in place. A bitmap cannot be empty, so when no pictures remain it deletes the file. TFHaupt then needs an accessor for the lazily created list and the path to write to. The stored name can be bare (placed in the Design folder under the data root) or a full path. Tests should pin down three things: appendFile returns the count and throws on a bad file, remove shifts the later indexes, and a write followed by a read gives the same pictures back.